When the body-tag reader is pointed at a named pipe or a device such as /dev/zero, it can hang: opening a pipe with no writer waits forever, and a device never ends. Such paths should fail straight away with a clear "not a file" error, not stall the import.

Today ReadOnlyFile opens the path with plain O_RDONLY, so a FIFO blocks in open until a writer shows up, and /dev/zero streams bytes with no tag and no end. I want it refused before anything is read. Checking the path with RefuseSpecialFile before open catches the usual case. For whatever slips through between the check and the open, I also add O_NONBLOCK so a pipe cannot stall us, then check again on the descriptor. If that second check throws, I close fd_ myself, because the constructor has not finished and the destructor will not run. The error is EINVAL, and FileErrorText maps it to "ﾌｧｲﾙではありません" so users see a readable message.

The test makes a FIFO in the temp folder and expects EINVAL from it, from /dev/zero and from /dev/null. It also checks the EINVAL text. /dev/null is worth pinning because it ends at once and might otherwise look like an empty file.